The slow-open test in TestLongWork does not reliably measure what it claims. The delayed writer starts before the main window is built and exposed, so its delay can run out before the open begins. If window setup fails, the test can also abort. The bytes should arrive only once the open is underway.

Right now, when slow is set, slowOpenInTheWindow starts the writer thread, which waits and then writes the bytes. Only after that does it construct TMainForm, show it, wait for the window to be exposed and connect the ListReset counter. Window creation and exposure take real time. That time eats into the writer's delay, so by the time LoadFromFile runs, much of the wait may already have passed, and the "slow" case may not be slow at all. There is a second problem. QVERIFY on qWaitForWindowExposed returns from the function on failure. At that point the writer is a joinable std::thread, and destroying it calls std::terminate, which kills the whole test run instead of reporting one failure.

I will build the form, show it, verify exposure and hook up resetsWhileWaiting before the writer is created. I will also add a comment saying the bytes come 900 ms after the open has begun. The writer still starts before LoadFromFile, because the load blocks. The timing the test pins down then lines up with the open itself.